The command-line session copies every listing entry twice. Each batch the worker sends is first copied into one flat vector, and then every caller asking for the entries gets a second full copy. For large folders in ls, get and rm this is wasted memory and time. The entries should be read where they already are.

Today CliSession::OnWindowReport inserts each report::Entries batch into the flat listing_ vector. ListingEntries then returns that whole vector by value under the mutex. ListingSelection is built from a const vector of entries plus the wanted set. It erases matched names from wanted and marks those rows selected. The batches already come as shared pointers to const vectors, so I can keep the pointers as they arrive. A ForEachEntry method can then walk them in order under the lock, with no copies. Returning the pointer list to callers would leak the batch structure, so a callback is cleaner.

ListingSelection then needs to take entries one at a time. It should hold a reference to wanted and gain an Add method. The Get, Rm and PrintRows callers switch to ForEachEntry. The shutdown test checks whether the listing is empty, so it needs a cheap HasEntries. The callback runs while the mutex is held, so callbacks must not call back into the session. The callers here only add rows or write to a stream.

Tests should show three things. Entries come out in batch order across several batches. Names that are not found stay in wanted. AnySelected is true only when something matched.